The sequential file tests around the DOS end-of-file mark (Ctrl+Z) are heavier than they need to be. The output test for appending carries a table of whole "before" and "after" files that repeat each other. The input test loops over mark variants that this layer should not have to enumerate. I want these two tests cut down to short, readable checks that still pin the behaviour that matters here. A Windows-1252 line followed by a mark reads back cleanly and ends the input. Lines appended to a file that ends in a mark land before it, and whatever trailed the mark is kept.

Today ReadsWindows1252AndDropsTheEndOfFileMark loops over two marks, a bare "\x1A" and a doubled "\x1A\r\n\x1A\r\n". For each it checks that "Müller" and 1 are read and that the reader is at its end. AppendedLinesGoBeforeTheEndMark spells out an old file and the expected appended file as a pair of byte strings for each case. The two cases are an end mark on its own line with a trailing line end, and a mark in place of the last line end.

For the input test, one file ending in a single "\x1A" is enough to show that the Windows-1252 text decodes and the mark is dropped, so I keep just that one case. The odd shapes of trailing marks are probably better pinned at the level that strips the mark, not by the sequential reader. For the output test I keep both cases but state each one only as its mark, "\r\n\x1A\r\n" and "\x1A". The old file is "A,1,2" plus the mark. The expected file is "A,1,2\r\nB,2,3\r\n" followed by the mark from its Ctrl+Z onward, found with mark.mid(mark.indexOf('\x1A')). This gives the same expected bytes as before for both cases, and the rule is plain to see: the new line goes before the mark, a missing line end is supplied, and what follows the mark survives. I fold the open and the write into a single ASSERT_TRUE, since a write of zero bytes would fail it too.

The tests to keep are these. A single trailing mark reads as no content. Appending into a file with a mark-only tail and into one with a mark and a line end after it both keep that tail unchanged after the new lines.